A window opened with a plain number inside a procedure, such as OpenWindow(1, ...), is passed over in silence. The run cannot give such a window's objects a constant. When the run takes another window beside it, step 1 should warn and say which file and line to change, and it should still succeed.

Today only global code checks for a numbered window. In liftGlobalWindows, globalWindow sees an all-digit argument and returns the "window N is opened with a number … in a procedure" reason, and that becomes the Stop error in the existing n.pb test. In procedures, loadOneSource calls noteStructureFieldWindow only on lines that contain a backslash, so OpenWindow(1, ...) there never gets a note. I will widen that helper into noteUnseenWindow. It checks for digits followed by optional blanks and a comma, and pushes a note that names the number, the file line and #Window_N. Structure fields stay refusals.

liftGlobalWindows then calls it as well. If a note appears, it appends " in a procedure" and skips globalWindow, so the digit branch in globalWindow can go and the n.pb error text stays the same. Because the helper now runs on any line with '(', it returns early unless the line has "indow" or "INDOW", which keeps the cost low. The new test covers a procedure that opens #A and then window 1. Step 1 must succeed, and the log must carry the exact Warning text for o.pb line 3.